Today the portrait window makes "Quit" the default button and gives it the focus at start, so pressing Enter can quit by accident. Nothing there should be the default; the canvas should have the focus at start. The import file dialog opens in the game folder instead of its Portraits folder. A cancelled import forgets where the last file came from, and later dialogs do not preselect that file. The window's position and size are not remembered between runs. The window should take a given placement, never shrinking below its minimum, and report it back so the next start can restore it.

The window test currently treats a DefaultPushButton kind from the dialog template as a real default button. It expects "Quit" to hold the focus as soon as the window appears, and it checks that Tab walks from "Quit" through the other enabled tab stops and back to it. The quit test separately checks that "Quit" is the default before the way out is taken. On the import side, the tests expect the first open-file dialog to start in the game's base directory. After a cancel they expect an empty initialDir and an empty LastTgaPath. That is the behaviour I want to remove. Enter belongs to the dialog's own key handling, so a button that grabs Enter can take the user out by mistake.

So every push button should be plain. The test case for them collapses into one, and it checks that neither isDefault nor autoDefault is set; Qt turns autoDefault on for buttons inside a QDialog, and that flag alone would bring the problem back. At start the focus should sit on the client area. With that, the Tab walk starts one step earlier. The loop bound changes from i + 2 to i + 1 < tabStops.size(), and the expected sequence begins with IDC_QUIT, ends with IDC_QUIT, and leaves the focus on "Quit". The isDefault check in the quit test goes, because it would now fail for the right reason.

For placement, the host should honour a requested position and size and report them back exactly through GetWindowPlacement, for example 20, 40, 1500 by 600, not maximized. A request smaller than the window allows has to come back at window->minimumSize(), not at the requested size. That is the edge case a restored setting from a smaller screen would hit. Storing the saved setting is probably QSettings' job in the host, and clamping to the screen probably needs QScreen. I still need to check how the start-up code reads the setting back.

The import start folder should be the game's Portraits folder, the place the export writes. Reusing the process's current directory would only make sense if start-up had moved there. A cancel must change nothing, so the remembered path survives. Once a file has been chosen, the next dialog opens in that file's folder with the file itself selected, and the window test pins this down through selectedFiles. The dialog-level name changes from LastTgaPath to ImportStartPath, because after the first choice it holds the file the next dialog starts from, and a cancel leaves it untouched. The editor commands test changes to match. The first initialDir becomes the current path plus "/Portraits", and the request after the cancel keeps the second file.

The window code itself also needs to change. The client area and dialog window classes are big enough now that I would move them into their own files. The standard dialogs also gain icons, and a Yes-default offer for creating the missing PATCHES folder. Their tests cover those, so here I only keep the window's expectations consistent.

The test should pin down these points: no default and no autoDefault on any button, focus on the client area at first, the full Tab cycle through "Quit", an exact placement round trip, clamping to the minimum size, the Portraits start folder kept across a cancel, and the last chosen file preselected.